The copy-profile test stops waiting for the copy as soon as any new directory entry appears in the destination. It can move on before the copy's temporary file holds any data. The test should wait until the copy has actually begun writing bytes, so the next step doesn't act too early.

At present, the wait loop after starting `copy-profile 0001 0003` scans the `to` directory and sets `writing` when any entry's path is missing from `entries`. That treats the mere appearance of a new name as the signal. A file just created, still empty, or a directory entry also counts. Whatever the test does next probably assumes the copy is already transferring data, so the race makes the test flaky.

I am keeping the polling structure, the 60-second limit and the 200-microsecond sleep. I am only tightening the condition: the new entry must be a regular file, checked with `is_regular_file(error)`, and its `file_size(error)` must be above zero. The non-throwing `error_code` overloads matter because the temporary file can vanish or be renamed mid-scan. A failed size query yields `static_cast<std::uintmax_t>(-1)`, which is above zero, so it counts as writing rather than being left for the loop to retry. The loop still ends if the process exits.